Saving a project can write a picture wider than the reader will load, so the file saves without complaint and then fails to open. A picture that wide should be refused when saving, with the limit named in the error. A picture exactly at the limit should still save and open.

Today PictureToText probably writes any bitmap handed to it. The reading side refuses pictures past a width limit, which the test takes to be 32767, so writer and reader disagree. The user only finds out when reopening the file. The fix is to check the width in the writer and fail with a message that contains the limit. That is better than silently cropping the picture, and better than letting the reader accept more than it was built to handle. It matches the XML writer, which now refuses nesting deeper than the reader reads. Ideally the writer uses the same limit as the reader rather than a second copy of the number, but that still needs a look.

The test should pin down both sides of the boundary. A picture 32768 pixels wide and 1 high must fail, and the error must contain "32767". A picture 32767 wide must go through PictureToText and TextToPicture and come back at exactly that size. Height may need the same check, depending on what the reader limits.